Every fuzz input currently rebuilds the substitute host world from scratch, creating the fixed "C:\WORK" folder and making it current. That setup cost repeats on each run and slows fuzzing. The world should be built once, then restored whole for each later input, with identical starting state every time.

Right now LLVMFuzzerTestOneInput constructs a FuzzWorld, which resets the substitute, and then calls HostAddFolder and HostSetCurrentDirectory for "C:\WORK" inline, so the fixed world is rebuilt for every input. The shared FuzzWorld is gaining a constructor that takes an optional build function. It runs HostReset and the build once, saves the result with HostSaveWorld, and on later inputs calls HostRestoreWorld instead. To use that, I move the two folder calls into a function in the anonymous namespace, BuildWorld, and construct FuzzWorld with it.

Only the substitute's world moves into the build step. The launcher globals, such as HoverSlot, InstallDir, LauncherDir and CurrentLanguage, and the Model set after construction stay per-input because they are not part of the host world. One edge case is that the first input must see exactly what later inputs see. That holds only if the restore gives back the whole saved state, including the current directory, which probably needs checking in the substitute.